When companion files are included, finding a matched file's companions (the same name plus one more suffix, in the same folder) costs a binary search per match over candidates sorted with full string comparisons. Large selections make this slow. Companion lookup should be fast and give the same results, with case ignored or respected as the rules say.

Today the constructor collects every candidate whose name has a base (its name without the last suffix) into byBase. It sorts byBase with compareCompanionKey, which compares folder strings and then base names, case-insensitively when the rules ignore case. addCompanions then runs lower_bound once per match, and every step of that search compares whole strings. A case-insensitive compare in Qt is not cheap. I will replace the sorted vector with an open-addressing table, companionTable, holding candidate positions or -1. The key is a per-candidate folder number in folderOf, so folders compare as integers, plus the base name. companionHash mixes the folder number with rules.nameHash, and sameName confirms a hit.

Hashing is the key's natural shape, and sorting buys nothing because no order is needed. Entries with the same folder and base all have to be found, so the probe must collect them all and not stop at the first. The case-folded hash has to agree with sameName for ASCII and non-ASCII names alike. The stem folding in the constructor probably wants the same ASCII fast path, which a folded helper could give. found must stay ascending and free of twins. Tests should cover mixed-case companions, identical names in different folders, and several companions of one original.